The class table is a dense grid sized by the largest representative's width and height, so one very wide or tall glyph allocates width-by-height cells. The tests for the black-window search reach into that grid layout directly: they index the cells by row and width, and they check bounds themselves. These tests need to keep passing once the table becomes a sparse, key-ordered set of cells. Every lossy test also repeats the same classifier setup and teardown, and that duplication should go away.

The BlackWindow fixture derives from norvtest::TrackedStateTest and repeats the classifier boilerplate itself. It builds the default options, calls tokInit, and frees out_ and tok_ in TearDown. Its walk helper reads tok_->classes as a grid. It skips any offset cell where x or y is not positive or is at or beyond t.width or t.height, and otherwise indexes t.cells[y * t.width + x]. Once the table holds only sorted TokClassCell entries with count and capacity, there is no width or height to check against and no flat array to index, so this helper no longer compiles.

For the lookup I'll use tok::cellAt(tok_->classes, x, y) on the int64 coordinates. Its contract returns null for any cell that holds no list, negative coordinates included. That covers the bounds the old check handled, so walk keeps only the null test. One edge needs a look. The old code also skipped x == 0 and y == 0, but cellAt would return a list if such a cell existed. Representatives should never have zero size, so this is probably harmless, but it is worth confirming.

For setup I'll derive from the new lossytest::DefaultClassifier, which owns tok_ and out_ and frees them. BlackWindow's SetUp then only builds the offset table, and it returns early when tok_ is null. The tests should still pin down the walk's order and the first-match behaviour under the new table.